When the server is started by hand from a shell, it inherits the shell's soft open-file limit, typically 1024. Every client connection uses a descriptor, so the connection ceiling ends up far lower than when the server runs as a system service. The server should raise its own soft descriptor limit at startup, as far as the hard limit permits. Separately, the service name and display name should come from one shared definition, so that installing the service does not repeat them and cannot drift from other places that use them.

Today the program defines kServiceName and kDisplayName as string literals inside its anonymous namespace. Register builds a qv::scm::Registration by hand from those literals plus the resolved /proc/self/exe path. Other code that needs the same names probably carries its own copies. I want to switch to qv::kServiceName and qv::kServiceDisplayName from service/ServiceRegistration.h, and to a qv::ServiceRegistration(program) helper that produces the registration. That way install gets the name and display name from the same source as everything else. Uninstall keeps using kServiceName, which becomes a using-declaration. I still need to check that the helper sets the same fields the hand-built struct set.

The descriptor limit matters because the server now works out its built-in connection ceiling from RLIMIT_NOFILE, keeping a reserve for the database, the log and the listening sockets. With a soft limit of 1024 that ceiling is small. The change has to happen before the listeners start and before that ceiling is computed, so I call RaiseDescriptorLimit first thing in Run. The target is 65536. If getrlimit fails, or the current soft limit already meets that target, I do nothing, so a systemd unit that sets the limit higher is never lowered. When the hard limit is RLIM_INFINITY I use 65536; otherwise I use the smaller of 65536 and the hard limit. A failed setrlimit is ignored on purpose, because a lower ceiling is better than refusing to start. I considered raising the hard limit too, but that needs privileges, and the systemd unit already handles it.

A test could run the server with a lowered soft limit and check that the soft limit rises, that it never exceeds the hard limit, and that it never goes down.